The driver class's methods are limited to two parameters besides self, so it cannot offer `__exit__`, which takes three, and cannot be used in a `with` statement. The method table is also hard to read and extend, because each entry is a positional list of fields.

Separately, whether the checksum method is still the class's own is looked up again for every polled frame, through a private interpreter call. That decision should be made once per command. A subclass override, an instance attribute or a custom attribute lookup must still be honoured exactly as Python would honour it.

Today `MethodSpec` is a plain aggregate. Each method is written as a positional initializer: name, body, parameter count, a fixed array of `kMaxParameters` (2) parameters, last default, return annotation and doc. Adding `__exit__` needs room for three parameters. Growing that positional form would make every entry longer and easier to get wrong. I will give the fields defaults and add a constexpr constructor taking only name and body, plus chained `parameter`, `defaulting_to`, `returning` and `documented` calls that each return a modified copy. The specs stay compile-time constants, and each one reads by field name. `parameter` increments `parameter_count` without a bound check, so at compile time the only guard is the array size of 3.

`FoundMethod` exists so the caller can skip calling a method that is the class's own. It calls `_PyObject_GetMethod` on each lookup. For a bound result it unwraps the function when `PyMethod_GET_SELF` is self, and it keeps the function around to call it. `is_valid_reply` builds one for `__check_crc` on every candidate frame while polling. I want a single predicate, `is_own_method`, returning 1, 0 or -1, so the command can decide once per call and pass the result down. That also avoids the private API. The predicate gives up (returns 0) whenever the type's `tp_getattro` is not `PyObject_GenericGetAttr`, because a custom `__getattribute__` or `__getattr__` may return anything. Otherwise it reads `name` off the type and checks that the result is our method type with this exact spec. It then checks the instance dict, since the method object is not a data descriptor and an instance attribute of the same name shadows it.

The edge cases are these:
- An `AttributeError` from the class lookup means "not own"; any other error propagates as -1.
- An object without an instance dict (`PyObject_GenericGetDict` raising `AttributeError`) counts as own.
- A `PyDict_Contains` failure is -1.

Callers need a look. `is_valid_reply` now takes a `ReplyCheck` instead of finding the method. The commands probably decide checksum and transaction ownership up front and build either bytes or the list accordingly. Every spec definition is rewritten in the builder form.

Tests should pin down several cases:
- A subclass overriding the checksum method is still called.
- A method assigned on an instance is honoured.
- A class with a custom `__getattribute__` takes the slow path.
- An untouched driver sends the same bytes as before.
- `__exit__` accepts its three arguments, so the object works in a `with` block.